Every dialog and command keeps its own private list of numeric text IDs for looking up captions in the language file. The channel list import/export commands, the CSV placement dialog, the user guide and the bank dialog each repeat numbers such as 10107 for the import title or 101/102 for OK and Cancel. Nothing ties a number to its meaning across files, so a typo or renumbering goes unnoticed. I want these captions referred to by one shared set of descriptive names, so the same text is always requested the same way and no displayed wording changes.

The channel exchange commands keep sixteen `constexpr int` IDs in an anonymous namespace. The dialogs use them for titles, file filters and the "not a channel list" warning. They also build the import effect question from intro, count and question lines. The CSV placement dialog defines its own `kTitleTextId = 10107`, which is the same number as this file's `kImportTitleTextId`. The user guide dialog and the bank dialog do the same thing with their own local lists. Only the numbers link these copies. If a caption moves in the language file, every file needs a matching edit, and nothing checks that the edits agree.

I'll move the numbers into one shared header, `model/text_ids.h`, under descriptive names in a `TextId` scope. Each file then includes it and drops its private block. Examples are `TextId::CsvFileFilter`, `TextId::ChannelListImport`, `TextId::FileFailure`, `TextId::Ok` and `TextId::Cancel`. I'm not giving each dialog its own header, because that just moves the duplication somewhere else. I'm also not switching to string keys, because `langText`, `plainLangText` and `filter` already take an integer ID, and changing them would ripple much further. Where two files share a caption, such as the import title, both should point at the one name.

One detail constrains the type. `effectQuestion` builds a `std::pair<int, int>` array from each ID and its count, and then passes the ID back to `langText`. So the `TextId` names must convert implicitly to `int`. That means either constants in a namespace or an unscoped enum, not an `enum class`. I'll keep the pair as `int, int` rather than widen the change.

Some names should describe the text rather than echo the old variable. `kAddedTextId` becomes `ImportFilledCount`, `kEffectQuestionTextId` becomes `ImportQuestion`, and `kEmptiedReportTextId` becomes `ImportEmptiedReport`. The values behind them must not move: 10905 through 10911 for the effect lines and the emptied report, 10105 and 10106 for the CSV and PDF filters, and 10446 to 10448 for the three file dialogs. `kLargestCsvFile` is not a text ID and stays in the anonymous namespace. The `.arg()` substitutions on the emptied report and the count lines remain as they are. Some calls get longer, so clang-format will rewrap the `chooseOpenPath` and `chooseSavePath` calls, but their arguments don't change.

Outside this file, the CSV placement dialog, the user guide dialog and the bank dialog get the same treatment. Each includes the header and drops its local constants. The header has to cover every ID they used: 10107, 10110–10112, 10320–10322 and 10900–10904 for placement; 10213, 10611, 10615, 10616 and 10912–10914 for the guide; and 101 and 102 for the buttons. Other files probably still have private ID lists. I'll search for `constexpr int k.*Id` to decide whether they join now or later. Two different meanings must never end up under one name, and one number must not appear under two names by accident.

A test should pin each name to its number, at least for the ones this file uses: `FileFailure` 10013, `CsvFileFilter` 10105, `ChannelListImport` 10107, `ChannelListExport` 10114, `NotAChannelList` 10115, and the dialog and effect IDs above. A further check could confirm the shipped language file has an entry for every name. That would catch a caption that silently falls back to an empty or missing string. The existing dialog tests that look for object names such as `optByLocation` or `cmdClose` can also check the visible captions are unchanged.